Opening a saved project currently marks it as fully set up, whatever state it was saved in. Its breakdowns are treated as current and as this save's own, even when they were out of date when saved. A project saved half-estimated therefore reopens looking finished. Breakdown files of another save that the open emptied can also be lost at the next save without the user being told. Opening should restore the setup state the file was saved with, and a save should keep such files under names of their own and say which. The open-failure wording should also be the same everywhere.

Right now the open doc in this header says the loaded project "is marked as set up". That flattens what was saved: the stages of steps ① and ② and whether each breakdown was current when saved. The fixture in the other file now sets StageFlg for stages 1, 2, 3 and 5, sets UchiPiFlag/UchiDenFlag to 3, and calls breakdownMade for both. That tells me the open has to carry these back. A breakdown counts as current only if it was current at save time and is this save's own. A file from an earlier build has no state stored, so it still opens as set up, which keeps old files behaving as before.

The save side needs a change too. ReplacedBreakdowns only records damaged files to keep, as a bool per slot. That becomes a suffix per slot, so breakdown files of another save that the open emptied are kept as "<name>.othersave" next to "<name>.damaged". The saveProject comment has to say that these are kept and that the message names them.

Both the value check and project_io each have their own copy of the open-failure text. I'll declare openFailureMessage in this header and drop both private copies, so the two paths show the same wording. Tests should check that the stages and breakdown currency survive a save/open round trip, and that a file with no state opens as set up. They should also check that the interruption test counts only the three set files and ignores .othersave keepers.